The window tests detect drawn text in their own way: they scan the composite for pixels darker than a fixed grey level. That breaks for light or coloured ink, and it duplicates what other picture tests need too. The How-to-Use test should instead find ink as anything that differs from the known background colour of each region, using the shared picture-test helpers. Separately, the input-table test begins with an unrelated missing-picture scenario under a comment that does not match its name. It should test only the table's placement, scrolling and kept position.

Right now the Windows fixture has a static HasTextAt(x, y) that walks a 200-pixel-wide, 12-row band of AllPicture's image. It returns true as soon as any pixel has qGray below 100. The How-to-Use test uses it for the finger names at (94, 20), the lines at y 247, 267, 287 and 347, and the expected gap at 310. The threshold is arbitrary: it only counts dark ink, and it ignores what the band is drawn on. The finger names sit on the keyboard colour (250, 200, 120) and the lines on white. A check that knows the ground colour is stricter and says what we actually mean, which is that something other than the background was painted there.

I'd rather not improve HasTextAt inside this fixture. The shared support header TestPictures.h already offers InkBounds, which takes an image, a ground colour and a rectangle. That is probably what other screen tests use, so reusing it keeps one definition of "ink" across the suite. I'll include that header and drop HasTextAt. In the test I'll add a small local lambda that calls InkBounds on the already captured `shown` image over QRect(x, y, 200, 12) and checks that the result isValid(). The bands stay the same size, and each call passes its ground colour explicitly: qRgb(250, 200, 120) for the finger names, white for the lines. The negative check at y 310 should stay false against white. One edge to keep in mind: anti-aliased edges of the keyboard outline inside a band would now count as ink. The band positions are unchanged, but I should confirm that the bands at 247 to 347 and at 310 sit fully on plain white, or the negative check could turn true.

The input-table test currently opens InPutShow_Click with no picture present. It expects the single message "画像データ読み込みエラー", no ends, a visible window with VScroll1 maximum 0, and then closes it. The comment above the test describes that scenario, not what the test's name promises. I'll remove that preamble and its comment so the test begins at ShowInputTable. That coverage should not simply vanish, though. I still need to check whether another test already covers the missing-picture report, and if not, it probably deserves its own test.

Afterwards the How-to-Use test should still assert the finger names, the four text lines and the empty row at 310. The input-table test should still assert its title, left placement, whole-step scrolling and kept position.